The comments in the JPEG structure reader speak of "the decoder" as though it were one definite thing. That leaves unclear which library's rules the reader follows and why bytes past the end read as zero. The comments should name libjpeg and give the reason behind each rule, so later maintainers can check the reader against it.

ReadJpegStructure walks the marker segments of a byte vector. Its byteAt lambda returns 0 for any index at or past the end. For an SOF0, SOF1 or SOF2 marker it reads the first frame only, guarded by frameSeen. The comments say "the decoder" in three places: on CFrame, on byteAt, and on the frame rules. That wording hides what the reader is actually modelled on, which is libjpeg's handling of the frame header. The rule about one, three or four components, each sampled 1 to 4 times a way, is also worded as the decoder's refusal. It is really both the shape of the game's colour data and libjpeg's limit.

The change touches comments only, and the code stays as it is. On byteAt I explain the consequence of the zero reads: a segment cut short can claim no more than what is left. On the frame rules I name libjpeg and say it decodes nothing of any other frame. Other places that say "decoder" probably deserve the same look. No behaviour changes, so no test is needed.